The pgz_index example names its last argument PART, in the usage comment, in the usage message printed on a wrong argument count, and in the variable that holds the output stream. "Part" reads like a piece of the compressed file or a chunk of the parallel job, when it is really the uncompressed byte range pulled out by offset and count. I'd like the example to call that output a slice throughout, so the usage text and the code say plainly what the sixth argument receives. Behaviour, argument order and exit codes should stay exactly as they are.

Right now the program takes seven arguments, argv[0] plus six. It opens argv[6] for writing and creating with ek_stream_os_open, and read_at copies COUNT bytes starting at the uncompressed OFFSET of OUT.gz into it, going through the gzindex stream. The header comment, the stderr usage line, read_at's parameter and its comment, and the local in main all call this output "part". That is the wording problem. In an example about a parallel writer that produces blocks, "part" suggests a compressed block or a worker's share of the job, not a byte range the user chose.

I'm going with "slice" because it says what the thing is: a contiguous range picked out by offset and count. "Range" is a possible alternative, but it reads more like the OFFSET/COUNT pair than the file that ends up holding the bytes. "Output" is too vague, since OUT.gz and OUT.ekidx are outputs as well. Having the placeholder in the usage text match the variable name also means someone reading the code can go straight from the message to the stream.

The rename touches every spot where the name appears: the top-of-file comment, in both places it names the placeholder; the usage string in the argc != 7 branch; read_at's comment, its signature and the ek_stream_write call inside the loop; and in main, the creation, the null check that picks between EK_OK and EK_MEM_ERROR, the open of argv[6], the call to read_at, the close whose result goes into closed, and ek_stream_os_delete. The order of cleanup stays the same. The slice is closed first and its close result is kept only when rc is still EK_OK. Then index, target and source are closed and deleted. None of the logic changes, so there are no new edge cases. A short read still stops the loop when got is 0, and a failed write still sets EK_WRITE_ERROR.

It's still worth checking elsewhere in the project for places that mention this example's arguments by the old name, such as a README, a list of examples or a build script that prints usage. Those should probably be updated too, so the docs don't keep saying PART. Only argument position matters to callers, so scripts that run the program don't need any changes.

A test should confirm that calling the program with the wrong number of arguments still returns 2 and that the usage line now ends in "COUNT SLICE". A normal run with an offset and count inside the input should still produce a file whose bytes match that range of IN. A count that goes past the end should still give a shorter file and not an error. Those checks show that the rename changed only wording.